The mask refiner currently changes pixels well outside the model's own edge. Today, how far from the soft or mixed region it may act is tied to the filter radius. With a wide radius, background far from the subject picks up a faint haze. The outward spread should be a separate, tunable distance in cells, small by default. The quality bench should be able to sweep that distance.

Right now boundaryCells marks each grid cell that holds a soft mask value, or that holds both clear and opaque pixels. It then widens that marking with boxMean(band, radius + 1), so the band of cells allowed to change reaches one cell past the filter window. With the default radius of 16, refineMask may change pixels about 17 cells from any real edge. Hair only extends a little past the model's boundary. Farther out, the guided filter just adds haze that merely resembles the subject. The filter window should stay wide so the colour statistics stay stable. So I'm adding a separate reach field to EdgeRefinementParameters, defaulting to 4. boundaryCells takes it directly in place of radius + 1. I'm not shrinking radius, because that would weaken the fit itself.

The early return when the band is all zero still works the same, so a hard mask still comes back unchanged. The header comment should describe the band in terms of reach. The quality bench's --config string gains a fourth REACH field, and its label prints reach. I'm also raising snap to 0.06 as part of the same haze tuning. The band-locality test should tighten its bound: 4-pixel cells, the patch's cells 0–3, plus 4 more, means nothing at pixel 32 or beyond changes. It should also still require that a pixel inside the soft patch does change.